The test cluster's JSON command channel lets external tests drive the fake NameServer (directories, files, auth modes, recorded calls), but offers no control over the fake Workers. Tests therefore cannot place block contents on a Worker or read them back. They cannot make a Worker refuse or stall authentication, or insist on an authenticated channel. They cannot make it forget channel ids the way a restart would, or make its next block read end early or fail partway. Client-side reading, writing and recovery paths need these scenarios to be reachable from the test driver, addressed by Worker server name ("worker0", ...).

Today `run` dispatches on the "cmd" field. It resolves servers through `server_of` to a `ClusterServer`, which is enough for call recording, waiting and clearing, which every server supports. The Worker-specific behaviour lives on the `FakeWorker` objects the cluster exposes through `block_worker(i)`, and nothing in the dispatcher reaches them. So the protocol documentation can't describe any Worker commands, and tests have no lever on block storage, authentication or read faults.

The main question is how to get from a "server" name to the `FakeWorker`. `server_of` already parses the name and reports unknown servers, so I want to reuse it rather than parse "workerN" again. I'll resolve the `ClusterServer`, then walk `cluster.worker(i)` for `i` below `worker_count()` and compare addresses. When one matches, I return `cluster.block_worker(i)`. If none matches, the name was valid but points at a non-Worker, such as the NameServer, and I throw `BadCommand` saying it is no Worker. This assumes `worker(i)` returns the same object `server_of` returns for that name; I should confirm that before relying on the identity test.

Each new command then stays small. `put_block` takes either hex "data", decoded with `from_hex`, or a "length" plus optional "seed" for `FakeWorker::pattern`, so big blocks don't need huge JSON strings. `block` answers with hex, or JSON null when the block is missing, so a test can tell absence from an empty block. `worker_auth` maps "accept", "refuse" and "hang" through a static map and rejects anything else. Its optional "require_channel" must be a boolean, and I check that explicitly rather than coercing. `forget_channel_ids` simulates a restart. `read_fault` scripts the next ReadBlock as `end_early(after)` or `fail(after, code, message)`. "after" defaults to 0, the code defaults to 14 through `code_field`, and any other kind is a `BadCommand`.

Edge cases: a command that names the NameServer must fail cleanly rather than crash. An unknown auth mode or fault kind must produce an error answer, not be ignored. When both "data" and "length" are given, "data" wins. A negative "length" or "after" currently passes straight through to `pattern` or `ReadFault`, so I should check how those handle it and maybe validate here later. I'm only reformatting the `wait_calls` call for readability; its behaviour is unchanged.

The header comment listing the protocol also needs the five Worker commands, with their fields and the shape of the `block` answer. The Python or other test driver probably needs matching helpers. `FakeWorker`, `WorkerAuthMode`, `ReadFault`, `from_hex` and `to_hex` must exist with the signatures I call, and I should confirm that before building.

Tests should pin down a round trip of `put_block` then `block` with hex data, and the pattern path for a given length and seed. They should check that `block` on an unknown id yields null, and that naming a non-Worker server gives `ok: false`. They should cover bad mode or kind strings, and a non-boolean "require_channel". Finally, a scripted `read_fault` should affect exactly the next read, ending or failing after the given byte count with the given code.